When collection finds that the controller wrote over records in a spindle's result or wave ring before they were read, nothing goes into the operation history. The status panel shows the overrun only until the ring is read to its end. Users want a lasting history line for such losses, giving the spindle and roughly how many records were lost. The text is composed by the program itself and is not a language-file key.

At present AppendOperationHistory takes a key and looks up the operation text under "DBase" in Language.gls. It falls back to the key itself if the lookup comes back empty. Then it loads OperationHistory.txt, appends the quoted line and saves it atomically, all inside a try that swallows exceptions. TDBase::LogOperation only forwards to it. An overrun line is a formatted message with a count, something like message 89 or 90 filled in with the number of records passed over. It is not a key, so passing it through the lookup is wrong. It only works by accident, when the lookup finds nothing and returns the text unchanged.

I'll split the function. The lookup stays in AppendOperationHistory, which then hands the resolved text to a new AppendOperationHistoryText. That function does the file work and has its own try, so no exception escapes from either entry point. An empty dateText still means "now". TDBase gets a matching LogOperationText so the collection poll can write the line with its HistoryCaption. Tests should check two things. A key-based line must still come out exactly as it did before. A literal text that happens to equal a language key must be written verbatim, with no lookup.